In the receipt entry windows, a distribution line's grid row and the entry's stored line can drift apart. A retyped, emptied or refused Amount, or a code picked in the finder, can leave the cell showing something other than what the line counts in Undistributed and what Save stores. A picked code should also bring its description, as a typed code does. Each edit should leave the row showing exactly the line.

Today the cell handlers in frmVQ update the grid piecemeal. A valid code writes only the code and account cells with setTextMatrix, separately from the entry's line. A refused amount writes "0" into the cell and calls Update_Undistributed on its own. An emptied amount cell returns early, so the old amount stays counted. I plan to let the entry own the line, through keepLineCode, keepLineAccount and takeLineAmount, and then redraw that one row from the line. EntryWindow::showLines already rebuilds the whole grid, but I only want one row repainted, not the clerk's position reset. So I'm adding showLine(int line). It reuses distributionLineRow and writeGridCells with the same column set, MiscReceiptColumns54 or MiscReceiptColumns depending on the Lines layout, and passes false as the last flag, which probably means the rest of the grid is left untouched.

showLine has to guard its bounds. It returns early unless line is at least 1, no greater than lineCount, and below both lines.size() and grid.Rows(). That matters because row 0 is the header and the grid can have more rows than the entry has lines. Tests should cover several things. A retyped amount must show what the line counts and what Save stores. An emptied cell must count nothing. A refused negative amount must count nothing. A code picked in the finder must fill in its description.